kurvofont cannot convert some kpfonts from TeX Live. The small-caps font jkpkbsc has kerning lines for capitals its AFM never defines (for example KPX A e -20). jkpmsc8a has a kerning amount written -'0 (KPX Y ydieresis -'0). kurvo stops at either one, so the whole run fails. kurvofont should leave such unusable kerning and composite lines out of the AFM it hands on. It should tell the user how many it dropped and log which ones, so these fonts convert all the way.

Right now convert() writes afm_text_ unchanged as the working copy name_.afm, and kurvo reads that copy. A single KPX or CC line that names a glyph with no C line above it, or that carries an amount that is not an integer from -32768 to 32767, makes kurvo stop, so the font never reaches a TFM. Editing the installed AFM is not an option. I could make kurvo itself tolerant, but a filtered copy is the narrower fix, and afm2tfm reads the same copy and cannot use those lines either. So the copy gets check_afm's text. When anything is dropped, an afm-check log records each line number, the line and its cause, and a one-line note goes to the console even under -q, because it is a warning.

The check has to follow kurvo's own reading so it drops no more than needed. A trailing-garbage amount like 12abc still passes because kurvo reads 12, and PCC parts beyond the CC count are not checked. For real fonts the test runs jkpkbsc and jkpmsc8a end to end. It expects exit 0, the console line starting "kurvofont: left out" with the right count and singular or plural wording, the log file present, and the -afm.tfm written.